The part of the save test that runs the tool as an unprivileged user (uid/gid 65534) is fragile. The scratch folder sits under the system temp directory, which may be private. The tool binary and the input picture live wherever the build put them, and that user may not be able to reach them. When that user cannot reach the tool, the picture or the folder, the run fails for reasons that have nothing to do with saving. The test then reports a false failure. The unprivileged checks should run somewhere that user can reach, so they test only how saving handles permissions.

Right now `SavesKeepWhatWritingIntoTheNameWouldKeep` does everything inside one `ScratchDir`. That folder's path is always `fs::temp_directory_path()` plus a tag. For the unprivileged half, it creates `theirs.d` inside it and gives it to user 65534. It runs `BMPDEPTH_EXE` on `in` through `setpriv --reuid=65534 --regid=65534 --clear-groups`. It writes to `dir / "theirs.d/ro.bmp"` and `dir / "theirs"`.

For that to work, the user must be able to do three things. They must traverse every folder above the scratch folder. They must execute the tool where the build left it. They must read `in`. None of that is guaranteed. `TMPDIR` can point into a private folder, and the scratch folder itself is probably created with the umask's mode. The build tree can sit under a home folder that others cannot enter. If any of those holds, the run fails before the code under test ever runs. The expected "cannot write bmp file" message or the exit status 0 then fails to match for the wrong reason.

I want these runs to happen in a place the user can certainly reach. I will create a second scratch folder directly under /tmp and set its mode to 0755. Into it I copy the tool and the picture, and the target files live there too. Copying is better than loosening permissions on the build tree or the caller's temp folder. That would mean changing folders the test does not own, and it might still not be enough higher up the path. `fs::copy_file` should keep the tool's permission bits, so the copy stays executable.

Two helpers need to change to allow this. `ScratchDir` needs an optional base folder, defaulting to `fs::temp_directory_path()` so other callers keep the current behaviour. `RunTool` needs an optional executable path, defaulting to `BMPDEPTH_EXE`. Since `BMPDEPTH_RUNNER` is a string literal, the command has to be built as runner plus a `std::string`. Under a cross-build, the emulator named by the runner must also be reachable by that user, and I have not checked that.

The first half of the test still runs as the current user in the normal `dir` and can stay as it is. In the new folder, `theirs` is a fresh file, not the one given away earlier in the test. So I must hand it to the user explicitly, with 0644 via `give`, before the run that is expected to write it in place. The test should still pin down the same things, only with the new paths. When the user targets a read-only file, the run exits 1 with the path followed by ": cannot write bmp file". That file keeps its bytes "ro", and `theirs.d` still holds exactly one entry, so nothing stray is left. When the user targets a file they own inside a folder they cannot write, the run exits 0 and the file's contents equal `saved`.